When the pointer rests on the tray icon, the tooltip should keep showing the live countdown for as long as the pointer stays there. Once the pointer has left the icon, the program should stop updating a tip that nobody can see, rather than pushing tooltip updates to the shell every second. Separately, while the "restoring the default domain set" notice is up, the form should report the phase that means "stopped, starting on its own once the notice is answered", not a plain stop. That keeps a real stop apart from a pause that only waits for the user.

The tray test currently sends a WM_MOUSEMOVE through WM_PRODLE_TRAY_CALLBACK and checks that the tip shows the time left, the loopback reply time and the right code page. It never places the cursor, so nothing says what happens after that first refresh. I want the tip to follow the countdown while the pointer stays and to stop once it is gone. So the test first puts the cursor at a known point with SetCursorPos(500, 400) before the mouse-move. How the form decides the pointer has left still needs settling. Probably it compares the cursor on each tick against where it was when the mouse-move arrived, because the tray callback sends no leave message.

The test then pins down three things. A later tip differs from the first one, so the pointer that stays keeps getting fresh tips. Next I move the cursor to (540, 400). I require one more tip change: the tick that finds the pointer gone still writes once. After that I pump past the next tick with PumpPastTimer(1100) and expect the last tip to be unchanged. A timing bound of 2000 ms per wait keeps this from flaking on a slow machine. The check on the countdown label is kept as it is.

The engine now separates a stop that resumes after a box from one that stays stopped. The empty-list notice case expects Phase::ReportingStopThenAutoStart, and closing the box leads on to the local-address lookup. The form test records phases while the box is up, so its expectation has to change to the new phase. Other places that switch on Phase probably need a look so they treat the new value like ReportingStop wherever the difference doesn't matter.